The test helpers have two functions, ProgressiveJpeg and ArithmeticJpegClaiming, that each carry their own copy of the whole libjpeg compression sequence. They differ only in channel count, colour space, whether arithmetic coding is on, and how each row's pixels are filled. Any fix to one copy must be made by hand in the other, and a new JPEG fixture would mean a third copy. I want one shared way to build these progressive test JPEGs. Each fixture should keep exactly the bytes it produces today, so the tests that use them keep working unchanged.

Right now ProgressiveJpeg sets up a jpeg_compress_struct with a standard error manager and a memory destination. It compresses a grayscale image whose pixel at (x, y) is (x*7 + y*3) % 256, calls jpeg_simple_progression, and copies the buffer into a vector. ArithmeticJpegClaiming runs the same sequence for three-channel RGB. It also sets arith_code to TRUE and fills each pixel's three samples from different expressions. Then it finds the 0xCA SOF segment and overwrites the height bytes at sof + 5 and sof + 6 with the claimed value. Apart from these differences the two bodies are line-for-line the same: create, mem dest, set defaults, progression, the scanline loop, finish, destroy, copy, free.

I plan a template, CompressProgressive, that takes width, height, a component count, an arithmetic flag and a fill callable. The callable gets the scanline index and a pointer to a row buffer of components * width samples. The helper picks JCS_GRAYSCALE when components is 1 and JCS_RGB otherwise. It sets arith_code after jpeg_set_defaults, because set_defaults would reset it, and before jpeg_simple_progression, as the current arithmetic version already does. I use a template parameter for the fill instead of std::function, which keeps the call cheap and lets a lambda capture width directly. A plain function pointer would force width through some other channel. I could instead pass an enum of pixel patterns, but that would bury fixture-specific data in the shared code. The callback keeps each fixture's pattern next to the fixture that uses it.

ProgressiveJpeg then becomes a one-line call with a lambda that writes the old grayscale formula, with y taking the place of cinfo.next_scanline. ArithmeticJpegClaiming calls the helper with 3 components and arithmetic on, using the same three per-channel formulas. Its SOF patch stays as it is, applied to the returned vector. The row buffer size std::size_t(components) * width is computed in size_t, as the old std::size_t{3} * width was, so a large width does not overflow 32-bit arithmetic.

The main thing to watch is that the output bytes stay identical. Tests probably depend on exact behaviour, for example where the SOF segment sits and what it holds, so the call order into libjpeg must not change. The only ordering that could matter is where arith_code is set. Keeping it between set_defaults and simple_progression matches both old paths, since the grayscale path never touched it. The fill is called once per scanline with the same index the old loops read, so the pixel data matches. The memory handling stays the same: the buffer libjpeg allocates is copied and then freed with std::free.

Other helpers are being shared at the same time. The CLI tests and the replacing-file tests each had a private scoped environment-variable class. These move into the shared test namespace as ScopedEnv, declared with its constructor and destructor and defined out of line. That needs the optional header in the shared test header. The replacing-file test now passes the path through c_str(), since ScopedEnv takes a const char*. The preview test's inline PNG document generation is being moved into a helper as well. None of these touch the JPEG code, but they belong to the same cleanup.

No new test is needed, since this is a pure refactor. The existing tests that decode these JPEGs, and those that check the claimed height is rejected or handled, should pass unchanged. If I want more assurance, I can compare a fixture's bytes before and after the rewrite, or assert that decoding ProgressiveJpeg still yields the expected gray pattern.